Data Matrix fill lines sometimes spill past their modules. When the module width is a whole number of fill spacings (0.3 mm with 0.05 mm, or 0.9 mm with 0.3 mm), rounding can give a column an extra line on its right edge. The closing line after the last column then lands one spacing beyond the symbol. Some columns also get more lines than others. Every column, and every seam between columns when there is an inset, should get the same number of lines. All lines must stay within the symbol, and there must be exactly one closing line at its right edge. Otherwise the filled symbol comes out wider and uneven.

ColumnStep divides the module width by the fill spacing to get q. It then takes the whole part of q, adding one unless q is exactly that whole number, and spreads the module width less the inset over that many lines. For 0.3 / 0.05 the double is just under 6, which still gives 6. For 0.9 / 0.3 it is just over 3, so the count becomes 4 and the step is too small. AddLinesBelow has a similar weakness. It asks barcodefill::CountBelow how many steps fit between a from and a to. The callers compute those bounds per column as x * w + g and (x + 1) * w - g, so the rounding differs from column to column. When the span is a whole number of steps, some columns get one line more at their far end. The last column then returns a stop one step too far, and the closing line goes past the symbol.

So the problem is that both counts treat a quotient that is a whole number, give or take a few ulps, as something else. I want a small helper that rounds q up, but snaps it to the nearest whole number when it lies within a tight relative tolerance of it. That tolerance is 1e-9 times the larger of 1 and that whole number, far below any real fraction of a spacing. ColumnStep can then divide by that directly instead of doing the truncate-and-compare dance.

For the line walk, I will pass AddLinesBelow a span instead of an end point. For the seam that span is 2g, and for the column it is w - 2g. The count then comes from span / step through the same helper. Those spans are the same numbers in every column, so every column gets the same count no matter where it sits. This also makes xe unnecessary. I could instead add a tolerance inside CountBelow, but that function is shared barcode fill code that other symbologies probably use, and the per-column bounds would still round differently. Keeping the change local to this file is the narrower move.

Edge cases: a span of zero or less gives no lines. The seam call is still skipped when g is 0 or x is 0. A quotient too large for WithinFillBound gives a count of 0 rather than an overflowing cast. The ColumnStep branch for quotients WithinFillBound refuses stays as it is. The closing line after the last column still comes from the returned stop, but that stop is now from plus whole steps within the column.

A test should fill an all-dark 10 x 10 symbol over a range of module, spacing and inset combinations. It should include the whole-multiple ones, near misses such as 0.3 with 0.07, and cases where both the column span and the seam span divide evenly, such as 0.3, 0.05, 0.1 giving 3 and 6. It should check that every line's x lies within 0 and the symbol's edge, allowing a nanometre of slack. It should count lines per column, measured from the inset before each column's left edge. Expected counts are the column count for the first column, column plus seam for the rest, and exactly one closing line at the edge.